Today a batch made with makeMany or pngMany shares one set of options across all its messages, and only the ECI number can vary per message. Callers who need to mix GS1 data, UTF-8 text, different shapes or error correction, or ready-made data streams must split the work into separate batches, or make the symbols one at a time. They lose the shared thread pool that way. I want a single batch where each message carries its own options, or a prepared stream instead of a message. A message whose options are bad should fail on its own and not sink the whole batch.

In the public header, makeMany and pngMany now take a vector of messages plus one Options and a BatchOptions. BatchOrders prepares the options once and prepares them again only when a message's entry in batch.ecis differs. To let every message differ, I'll add a Job struct that holds a string_view message, its own Options, and an optional BitStream pointer. A job with a stream gets the smallest symbol that layOut allows for that stream under the job's compact, layers, ecPercent and readerInit settings. Its message and other option fields are ignored. I only need to forward-declare BitStream here. The Job stores views and a pointer, so the header has to say that what they point at must outlive the batch.

I could have added more per-message vectors to BatchOptions, but that does not scale. An ecis vector plus per-job ECI numbers would also be ambiguous, so makeMany of jobs throws Error before it makes anything if batch.ecis is not empty. A job whose options are wrong gets its error in its own slot. In the implementation, I'll prepare the first job's options once and reuse them for every job whose options compare equal field by field. Any other job gets prepared on the thread that makes it. I'll add a pngMany overload for jobs too. Tests should cover mixed GS1 and UTF-8 jobs, a bad job failing alone, a non-empty ecis being rejected, and stream jobs matching layOut.